The table in the sync-rules test for field-by-field merging is hard to read and hard to check. Each row writes out whole records inline with name, e-mail and phone spelled in full. A reader has to compare strings across several lines to see which field differs from the base and on which side. The wanted outcome is a table where each case fits on one line, and where each record shows at a glance which fields are unchanged, changed, or changed in a conflicting way. That makes the merge rules easy to review and easy to extend with new cases.

Today the test builds one base record ("Ann Lee", "ann@old.example", "555 0100"). Every other record is written out again in each row of the table, for the local side, the server side and the expected result. The same few variants repeat. "Ann Leigh" with the old mail and phone appears eight times, and the mixed records appear once each. Each row but the first runs eight lines, so the seven cases spread over about fifty lines. To see that "different fields on each side" means name changed locally and e-mail changed remotely, you have to read and compare the strings by eye.

What I want is a small vocabulary of named records. I name them by position: name, e-mail, phone. A lower-case letter means the field is as in the base, and a capital means it is changed. For the conflicting name I use X, meaning changed to something other than the capital variant. So the base becomes abc, and "Ann Leigh" alone is Abc. The new e-mail alone is aBc, and both together are ABc. AbC adds the phone 555 0199 to Abc. Xbc is "Ann Lea", and XbC is "Ann Lea" with the new phone. A one-line comment above these definitions explains the naming. With them each row reads like a formula. "Same field, server wins" becomes AbC against Xbc giving XbC, which says directly that the phone merges in and the name conflict goes to the server.

I also want short locals for the field lists, because SyncField::Name and its siblings clutter the single-line rows. Those locals are name, mail and phone, bound to SyncField::Name, EMail and Phone1. The call to mergeFields then passes abc as both base arguments, where it passed base before. The behaviour under test stays identical. Only the spelling of the inputs changes, and every expected record, toCard, toRecord and conflicts list carries the same values as before.

The alternative would be a helper that takes a base record and a set of field overrides per row. That is more machinery than seven rows need. It would also hide the concrete values behind a call, while here the named constants keep the actual strings visible in one place. Named constants with a positional convention are cheaper and make the table self-describing.

There are edge cases in the naming itself. X has to be distinct from both the base value and the capital value, so that "same field changed twice" really differs on each side. "Ann Lea", "Ann Leigh" and "Ann Lee" satisfy that. The same-change row uses Abc on both sides and must still produce empty lists. I need to be careful that each capital variant matches the old inline strings exactly. For example, XbC must be "Ann Lea" with the old e-mail and phone 555 0199, the record the server-wins row expected.

No other code needs to change for this. The test should still pin down all seven cases. Unchanged input merges to nothing. A one-sided change flows to the other side. Disjoint changes combine. Identical changes are not echoed. A same-field conflict is reported and resolved by serverWins, and the unrelated local phone change still reaches the card.